Flipping a 32-bit image horizontally or vertically, or inverting one, always writes into a separate destination bitmap, even when the caller only wants the bitmap changed where it lies. That costs a second full-size buffer and a copy. The row helpers should support working on a single row in place, so the filters can avoid the extra allocation.

Today InvertRow32 and MirrorRow32 take separate src and dst pointers, both marked IMG_RESTRICT. That lets the compiler vectorise, but it also means they must not be called with the same buffer. For MirrorRow32 the aliasing would be a real bug: dst[x] = end[-x] overwrites the first half of the row before it gets read. So an in-place filter path cannot reuse them. I'll add single-pointer versions. The invert one is a plain loop XORing each pixel with 0x00FFFFFF, which has no aliasing problem. The mirror one calls std::reverse, which swaps from both ends and handles odd widths and a count of zero or one without extra code. Both keep IMG_VECTOR_CLONES so they get the same treatment as their siblings.

The header needs declarations with short comments. This file probably needs <algorithm> if it doesn't already include it. CFlipHorizontalFilter::ApplyInPlace uses the mirror helper row by row. Tests should check odd and even widths, widths 0 and 1, and that inversion leaves the top alpha byte alone.